In the simple transaction dialog, if I type a description and reference for a new transaction and then press SPLIT, those texts are lost. When the flow comes back to the simple dialog they are gone too, so I have to type them again. The typed description and reference should go with the amount into the split step, and should fill the fields when a new transaction is entered again. The dialog also has its own amount reading, warning text, band and rule colours and error handling. These should behave like the other dialogs.

Today `runEditor` runs the dialog and, when the result is `EditResult::SplitRequested`, copies only `edit.splitAmount()` back into the caller's `amount`. `EnterNewTransaction` builds a fresh `SimpleTransactionEdit::ForNew` from the item, balance date and amount, so no description or reference can come in. By the time the split editor opens, whatever the user typed into `dedDescr` and `dedRef` is gone, even though `readFields` has already stored it in `edit_.row`. I want to carry those two texts both ways.

I'll give `EnterNewTransaction` and `runEditor` an optional `LineTexts*` that defaults to null. When it is present, `EnterNewTransaction` seeds `edit.row.description` and `edit.row.reference` from it before the dialog opens. `runEditor` writes `{edit.row.description, edit.row.reference}` back, but only on `SplitRequested`. On a plain save or cancel the caller's texts stay untouched, because nothing downstream needs them. A pointer rather than a required reference means existing callers and `EditTransaction` need no change. The caller that drives the split flow and its declaration still need updating to pass the texts and hand them to the split editor; I have to look at that call site.

The rest of the file copies things that now have shared homes. The local `readAmount` strips the currency symbol, rejects non-finite values and anything above 1e12, and treats empty text as 0. The account details dialog and the split dialog move to a common `ReadAmount` returning `std::optional<double>`, so I'll use it here too and use `NotAnAmountMessage` for the warning. That drops `<cmath>`. I need to confirm that `ReadAmount` keeps the empty-means-zero rule, the currency stripping and the size limit. Otherwise a blank amount in this dialog would suddenly be refused, or a huge one accepted.

The local `rule()` hard-codes a 1-pixel line in its own colour. `RuleLine` now takes a height, so `RuleLine(this, 1)` keeps the thickness. The colour becomes the shared `kLine`, which I should check looks right here. The band's background and the help label's colour become `kBandGreen` and `kGreen`.

The two try/catch blocks around DbError become `Guarded(ctx_.prompter, ...)`. The old per-frame `guarded` template elsewhere caught DbError and PictureError, so a shared version in `ui/guard.h` probably does the same and returns whether the work succeeded. For the item list I ignore the result, so the dialog still opens and Cancel still works. For `edit_.Save()` I return early on failure, so the dialog stays with what was typed, just as the old `return` in the catch did. `check` keeps its `NotOffered` default, so nothing reads an unset value.

Tests should pin down several things. A new transaction with typed description and reference returns those texts through `texts` when SPLIT is pressed, along with the split amount. When texts are passed in, the fields start filled. A null pointer behaves as before, and save or cancel leaves the passed texts alone. An unreadable amount shows the warning, puts focus back on the amount field and does not save. A blank amount still saves as 0, if that is the shared rule. A database error during save keeps the dialog open.